In the FactoryTable test that checks how columns become lower-case parameters and how nulls take their type's default, all twelve column types are compared as a single vector. When one type is wrong, the failure prints two long vectors of numeric VARTYPE codes. Nobody can easily tell which column broke. Each column's expected type should be checked and reported on its own, named by its column, so a failure points straight at the culprit.

Right now the test calls the helper `Types`, which walks a list of names and collects `Type(p, name)` for each into a `std::vector<VARTYPE>`. It then compares that whole vector with one `EXPECT_EQ` against a parallel literal vector. There are two problems. First, the names and the expected types sit in two separate lists, so lining up "made" with its VT_NULL means counting positions. Second, a mismatch gives googletest two vectors of bare integers with no column names. I could keep `Types` and just improve the message, but then the names still live apart from the types. The better shape is an array of name/type pairs. I loop over it with structured bindings and call `EXPECT_EQ(Type(*p, name), type)` for each pair, streaming `CString(name)` into the message so the wide string prints readably. Each column then gets its own check, and one bad column does not hide the others.

Once that is done, `Types` has no callers left in this test, so I delete it. `Type` stays because it is still used, and its 0xFFFF sentinel for a missing parameter still shows up as an ordinary mismatch. The expected values must not change: double/R8 for height, weight and price, I4 for count and big, BOOL, BSTR for label and code, R4 for ratio, and VT_NULL for note, made and blob, which matches the existing comment about memo, date and binary. The following `Number` check for count stays as it is.